Users can now place the terminals A to H on the grid as extra conductors, but the calculation does not yet check how they are drawn. A terminal broken into several separate pieces, or two different conductors (terminals or electrodes) touching at an edge or a corner, give an ill-defined problem. The calculation should refuse such arrangements before it solves anything. It should name the offending terminal, or the two conductors that touch, in the message shown to the user, so the drawing can be fixed. The existing electrode checks must keep behaving exactly as they do today.

Today this file keeps its own flood fill in an anonymous namespace. CellMarks is a column-major bit grid. Flood pushes a start cell onto a stack and spreads through all eight neighbours, edges and corners, for as long as a predicate on the Material passes. CountRegions starts a fill from every unmarked cell of one material and counts how many fills it needs. ElectrodesConnected floods from every Plus cell through everything that is not Iso and then looks for a marked Minus cell. All of this is fine for two electrodes, but CellMarks and Flood are not reachable from outside this file.

The letter terminals change what a valid arrangement is. Each terminal is one ideal conductor, so it has to form a single connected piece. Two different conductors that share an edge or a corner would also merge into one node, and the result would not mean what the user drew. Calculate needs two new refusals after the electrode region checks, each reporting the material or materials involved.

I'll move the flood fill into a shared cell-regions header, because the conductor numbering on the solver side probably needs the same fill. At the same time I'll change the predicate from taking a Material to taking a cell position (i, j), so it no longer depends on a Quad. For the split check I could call CountRegions once per letter, but that scans the grid eight times. Instead, CountGroupRegions takes a function that maps each cell to a group index, or -1 to skip it, and returns one region count per group in a single pass. CountRegions becomes the one-group case, with index 0 for the material and -1 for everything else. SplitLetter maps letters through LetterIndex and returns LetterTerminal of the first group with more than one region. ElectrodesConnected keeps its logic but calls FloodCells with a position predicate. I still need to check that IsLetter, LetterIndex, LetterTerminal, kLetterCount and IsConductor exist with the meaning I assume.

For touching, I walk every conductor cell and look at only four neighbours: right, above, above right and above left. Together these cover every edge or corner pair exactly once, so I never compare a pair twice. Because every step has a non-negative j offset, the bounds check only needs a < 0, a >= nx and b >= ny. The above-left step at column 0 is what the a < 0 test guards. Cells of the same conductor touching each other are fine; only d != c counts. Corner contact counts as touching, which matches the eight-neighbour connectivity of the fill. The first pair in scan order is the one reported. Plus touching Minus is probably caught earlier by FindShortCircuit, but it does no harm if this check sees it too.

Elsewhere, Calculate has to reset refused_terminals at the start of each run and fill them in for the new outcomes. OutcomeMessage has to return a std::string so it can put the letters into the text. MaterialName needs a name for letters, and the UI gets the terminal row. The solver side has to number conductors rather than only the two electrodes.

Tests should pin down the following. CountRegions is unchanged, including two diagonally joined cells counting as one region. SplitLetter ignores a letter joined only at a corner, reports a letter drawn in two pieces, and returns nothing when only electrodes are present. TouchingConductors catches edge contact and diagonal contact in both diagonal directions, including at the left and top borders. It ignores a conductor touching itself and reports the pair in the expected order. ElectrodesConnected gives the same answers as before, including a path that passes only through a corner.